The room search chart only tells which guest occupies each room on each night. It does not tell which reservation that night belongs to, what state the reservation is in, or whether the night is double-booked. So the chart cannot be coloured by status, cannot open the booking behind a cell, and cannot show its code or stay without a lookup per cell. The chart data should carry, for each occupied night, the booking behind it, plus the code and stay dates of every reservation it meets.

Today a TRoomSearch row holds only Days, a QStringList of guest names per night, and TRoomSearchList is a bare owning list. FillRoomSearchNights reads GuestName, RoomID and BookTime from RoomOccupation in one query. It joins the names of a double booking with " / " and tracks which cells are filled in a flat bool vector. Nothing about the reservation survives. I'll add a parallel QVector of night records to each row. Each record holds the ReservationID, the Status (defaulting to -1) and a BookingCount (0 when free). The list gets a QHash from reservation ID to code, check-in and check-out. That way a reservation spanning many nights stores its stay once instead of once per cell. BookingCount can replace the taken vector: a count above zero means the cell is already filled.

In the fill query I'll left join Reservation on RoomOccupation.ReservationID, so that an occupation whose reservation is gone still shows. Its night keeps the ID, status stays -1 and the count is 1. A double-booked night keeps the first guest's reservation in name order, matching Days, and counts 2. Each reservation's details go into the hash the first time it appears. A column enum makes the wider select readable. Reservations must be reset on each load, probably inside LoadRoomSearch. The test should pin down per-night ID, status and count across a single booking, a double booking, an orphaned occupation and a free night. It should also check the stay data, and that the hash is empty after reloading a range with no reservations.